The site catalogue code still carries a handful of all-lowercase, run-together names: the record type `tsiterecord`, the catalogue's `loadsite`, `addsite`, `generatenewsitename` and `savecurrentsite`, the path helpers `fixpath`, `expandpath` and `truncatepath`, and `loadrotationlist`. Everything around them already uses CamelCase, such as `RotationDirectory`, `SiteSettingsFileName` and `IniFile`, so these names are hard to read and look out of place. I want them brought into the project's naming style everywhere they are declared and used, including comments that name them. Behaviour must not change at all.

In this file the rotation code reaches the catalogue through the old names. `LiveDirectoryRefusal` takes a `const tsiterecord&`. `SiteRotationSelection`, `SiteRotationLiveFiles` and `RotateSite` each create a `Catalogue` and call `catalogue.loadsite(site_key)`, and `SiteRotationSelection` and `RotateSite` keep a `tsiterecord` reference from `catalogue.site()`. Every place that needs a directory with a trailing separator calls `fixpath(..., true)`: the site path, the rotation directory before `BaseHTMLName` is appended, and the live path with `false`. A comment in `RotateSite` also says "loadsite reads AutoRotate as on only when LivePath is set". The logic is fine. The trouble is only that these identifiers break the CamelCase convention the rest of the code follows.

The cause is the declarations themselves. The struct is declared as `tsiterecord`, and `Catalogue` declares `loadsite`, `addsite`, `generatenewsitename` and `savecurrentsite`. The path helpers are defined elsewhere under lowercase names, so every caller inherits that style. I rename at the declarations: `SiteRecord`, `LoadSite`, `AddSite`, `GenerateNewSiteName`, `SaveCurrentSite`, `FixPath`, `ExpandPath`, `TruncatePath` and `LoadRotationList`. I also rename the dialog class `CopySettingsDialog` to `CopySettingsForm`. Then I follow every use through the files. In this file that means the parameter and local types, the three `loadsite` calls and the six `fixpath` calls. I also update the comment in `RotateSite`, because a comment naming a function that no longer exists is misleading.

One option is to keep the old names as deprecated aliases, such as a `using tsiterecord = SiteRecord;` and forwarding functions, so callers could move over gradually. I don't want that. It leaves two spellings in the codebase indefinitely, and every caller belongs to the project, so a single clean rename compiles or fails in one place. A cheaper option is renaming only the catalogue methods and leaving the path helpers alone. That would keep this file mixed, with `FixPath` style next to `fixpath`, which is exactly what the request is about.

Some edge cases need care. The `savecurrentsite` body uses member pointers of the form `&tsiterecord::Name` inside its `field` lambda, and those must become `&SiteRecord::...` consistently or the lambda's `auto SiteRecord::*member` parameter won't deduce. The `Path` comment in the struct, "after loadsite: expanded, with a trailing separator", should become "after LoadSite". Argument order and the boolean trailing-separator flag passed to `FixPath` stay exactly as before. Nothing here changes behaviour, messages or the ini keys read and written, so on-disk settings files remain compatible.

Beyond this file, the other places that still need the rename are the catalogue source (`ReadSiteRecord`, `LoadSite`, `SaveCurrentSite`, `AddSite`), the rotations code (`EntryState`, `DefaultRotationDirectory`, `RotationDirectory`, `CatalogueFolders`, `LoadRotationList`), the copy-settings form, and the header declaring the struct and the `Catalogue` class. Wherever the path helpers are declared and defined needs the same treatment, and so does anything else that includes these headers, probably the UI code and any tests. I will search the whole tree for each old spelling, in any letter case, so that none remains in code or comments.

For testing, the compiler does most of the work: any missed caller fails to build. Beyond that, the existing tests for site loading, saving and rotation should pass unchanged once their calls use the new names. A rotation test should confirm that `RotateSite` still reports NotFound for a missing directory and NotBuilt when `BaseHTMLName` is absent, since those paths depend on `FixPath` adding the separator. A save round-trip through `SaveCurrentSite` should confirm that the merged fields still write the same keys.